Operators are currently carried through the front end as UTF-16 spelling strings. The lexer stores the matched text, the parser compares strings and even picks apart characters to guess precedence, and the checker maps strings like u"+" to its operation codes through a string-keyed map. This is fragile and slow, and a typo in a string literal only shows up at run time. Operators should be identified by a single enumerated kind everywhere, with their text recovered only for messages and display.

Today binaryOp in the conversions code takes a const std::u16string& and looks it up in a static std::map of seventeen spellings, from "+" through "!=", calling at() on it. An unknown spelling throws std::out_of_range. The lexer now tags each operator token with a Punct value instead of its text, and the parser and checker pass e.op rather than e.name, so combine and its callers will hand this function a Punct. The string map no longer fits.

I am replacing the map with a switch over Punct that returns the matching Op for Plus, Minus, Star, Slash, Percent, Amp, Bar, Caret, Shl, Shr, Ushr, Lt, Le, Gt, Ge, Eq and Ne. Those are exactly the seventeen entries the map had. A switch does not need a static container or the <map> include, and it is cheaper than building a Punct-keyed map. Any other Punct, such as AndAnd, OrOr or an assignment kind, goes to the default branch, which throws std::logic_error("not a binary operator"). That error means a caller bug, not bad input, and <stdexcept> is already included. Compound assignments probably reach this function through compoundOperator, which turns PlusAssign into Plus, so the assignment path still needs checking to confirm it converts first.

Callers of binaryOp and combine elsewhere still need a look to confirm none of them passes a string any more. A test should check that each of the seventeen Punct values maps to its Op, that a non-binary kind such as Punct::AndAnd or an assignment throws logic_error, and that checking expressions like a >>> b or a %= b behaves as it did before.